The test helper that counts how many times a file in a watched folder is atomically replaced by rename undercounts when replacements come back to back: two renames onto the same name can register as one. Tests that assert an exact replacement count need every replacement counted.

Right now FileReplacements watches the folder only for IN_MOVED_TO and counts every event whose name equals name_. Since only IN_MOVED_TO is watched, two consecutive renames onto the same name produce nothing else in the queue between them. inotify coalesces identical consecutive events, so the two IN_MOVED_TO events for name_ probably collapse into one and the count comes up short. Draining the queue more often would not fix this, because the merge happens before the events are read.

Instead, I will also watch IN_MOVED_FROM. Each replacement renames a temporary away, so that temporary's IN_MOVED_FROM lands between the two IN_MOVED_TO events and keeps them distinct. The counting loop then has to check for IN_MOVED_TO in the mask, or a rename that moves name_ itself out of the folder would be counted as a replacement. The queue now holds extra events, so the drain loop still has to read until it gets nothing. I will note the reason for the wider watch in a comment. A test should replace the file twice in quick succession and expect a count of two, and it should also move the file away and expect that not to count.